The "Plot info" dialog labels its scale field only as "Plotting scale (1"=? ):". It never says whether the number is feet or metres to the inch, and it never says that a ratio like 1:200 is also accepted. In a metric project this invites wrong plots. The caption should name the unit that matches the project and mention the ratio form. The dialog should also open its help page on F1, as the separate scale dialog should.

Today the TGPlot2Form constructor sets Label1 to a fixed "Plotting scale (1"=? ):". SuggestScale then fills ScaleEd in the plot's form through FittingScaleText, which can be metres or a ratio, so the caption can contradict the value beside it. TScaleForm has the same gap with "Horizontal Scale:" and "Vertical Scale:". It also passes false as the metric flag to TryPlotScale, which reads every entry as feet.

I'll add a shared drawing::PlotScaleCaption(Name, Metric) next to PlotScaleText. It builds Name + " (1"=? ft, or 1:?):" or the "m" variant, so both dialogs word the caption the same way. Setting the label once in the constructor is not enough, because Metric may be set after construction. SuggestScale therefore resets Label1 each time it runs.

TScaleForm gets SetUnits, and its parse uses Metric. Each edit gets its own error message, because one shared "Input error" would not say which field failed. Both dialogs also get help keywords.

The PDF tests should capture the label text and check the ft and m wording.